A time clock that is in use sends live attendance events that nobody asked for, and they can arrive in front of the answers the session is waiting for. The session should acknowledge each such event and skip past it. It should go on reading time and attendance correctly, over both TCP and UDP, so downloads from busy clocks don't break.

The clock simulator now has a mode in which every answer is preceded by a CmdRegEvent packet. The event type travels in the session-id field, and the clock counts each AckOk the client sends back. The client side of ClockSession probably needs a look: it should recognise an event packet on whatever path reads a reply, send the acknowledgement, and keep waiting for the real answer. It should not treat the event as the reply or as a protocol error. Multi-packet transfers like a full attendance download matter most here, because an event can land in the middle of one.

The test should cover both transports, so I loop over udpOnly false and true against a simulator loaded with punches(3000) and live events switched on. It checks three things. The clock time still comes back valid. The attendance read is identical to the records. At least 5 acknowledgements reach the clock by disconnect, which proves events were answered and not quietly dropped. I use a lower bound rather than an exact count because the number of requests can vary with packet splitting and retries. The udpOnly value is streamed into the attendance and acknowledgement assertions so a failure shows which transport broke.